Saving and reopening a document is not yet checked against several awkward cases. Opening a named pipe as a song file would wait forever for a writer instead of being refused. A save that fails because the disk is full must be reported, must leave the old file intact, and must succeed once space is freed. Text the user types with no-break spaces, line separators, characters outside the BMP or format characters must reopen with the same lines and pairing. Files from older versions, which carry one score line more than there are sung characters, must open and save byte for byte unchanged, with the mismatch reported.

The file tests cover open rejections for a missing file, a missing text file and a folder. Save tests cover a cancelled save, a failed save that keeps the chosen path, and a failed save that keeps the old file. Nothing yet pins down what happens with a FIFO, with a disk that fills during the write, with unusual characters across a save and reopen, or with the one-extra-score-line files that older versions wrote. Each is a way to lose the user's work or hang the editor, so each needs a test.

For the FIFO I add a row to openRejects_data with the same expected error and openError columns as the folder row. In openRejects a name starting with "fifo" is made with mkfifo at mode 0600, so sys/stat.h is needed. The comment on the row says why it matters: the file has to be refused before it is opened, because a blocking read would wait for a writer that never comes. If the test hangs, it shows the refusal happens too late.

A full disk differs from the unwritable path that failedSaveKeepsOldFile probably uses: the write gets partway and then fails. I use a SmallDisk helper that mounts a small tmpfs, and skip with QSKIP when mounting is not allowed, since that needs root. After opening and editing, I fill the disk and check four things. save(false) returns false. Exactly one box appears, titled 错误, with the text 保存文件时发生错误！. The file on disk still has the original bytes. The tab title keeps its trailing asterisk. Then I empty the disk and save again. The title goes clean, and GcpFile::load returns the new lyric. This shows the failure left nothing behind that blocks a later save.

For the round trip I type through QInputMethodEvent commit strings, not setPlainText, so the text enters the editors the way a user's input does and meets any filtering on that path. The lyric is committed into the lyric editor. The score is committed at the start of the score editor. After saving I reopen into a second QL_Edit and compare four things: the list of lyric block texts, lyricText, the first score block, and the score block count. I also require the pairing to be paired. The data rows cover a no-break space between sung characters, which must stay one line, and U+2028, which must come back as two lines, 你 and 好. They also cover a no-break space between private-use notation characters in the score, and a lyric mixing a non-BMP character with ZWJ, soft hyphen and a private-use character. The point is that the reopened line structure matches what the typing editor held, so pairing does not shift.

For older files I write a score of "a\nb\n" against the two sung characters 原来. I spy on pairingChanged before open. The score text must load exactly as stored, and the signal must fire once. firstSurplusLine must be 2. A save must then write the same bytes back. I prefer this to trimming the surplus line on load: quietly changing a user's file is worse than reporting the mismatch, which the status bar can now show.

The test also needs includes for QApplication, QInputMethodEvent, QTextBlock and smalldisk.h, plus the four new slot declarations. The pairing status and the full-disk helper live in other code; these tests assume the pairing API and SmallDisk::Disk behave as described, and that still needs checking against their definitions.